The purge window still depends on the main window's whole application context and on a raw diary pointer that it has to check is open before use. That ties the maintenance screen to the main window's internals. It also leaves the screen hard to open in a test without building everything. The purge window should depend only on what it actually uses: the open diary, the dialog service and the clock. Its behaviour must stay the same. It asks for confirmation, backs up the diary, refuses to delete if the backup fails, and reports the outcome.

At present FRM_DELETE takes a DiaryDb pointer and an AppContext reference. In cmdRun_Click it reaches through m_context.dialogs for the confirmation question and the result message. It reaches through m_context.clock.now() for the backup timestamp. It turns the pointer into a reference with openedDiary(m_db). The only pieces of the context it ever touches are the dialogs and the clock. Holding the whole bundle makes the window depend on everything Form1 owns. It also keeps the includes pointing at the shell folder that Form1 lives in.

The shared helpers are moving out of shell into a common folder. The diary and its open state are being gathered into a SharedState, which the day editor and history tab also receive. So I am giving FRM_DELETE the same kind of narrow constructor: a const SharedState reference, a Dialogs reference and a const Clock reference. I could keep AppContext and only change the includes, but the window would still be tied to the shell. Passing the three services separately also matches how DayEditor and HistoryTab are now built. The database comes from m_state.db(), which replaces openedDiary(m_db). What that accessor does when no diary is open probably needs a look in SharedState. The question wording, the backup-before-delete order and the AppError rewrapping on backup or verification failure all stay unchanged.

The two plain messages, the success notice and the error report, currently call dialogs.message with no icon and an OK button. I am switching them to the dialogs' notice call, which is shorter. I still need to confirm that notice produces the same icon-less, OK-only box, so the user sees no difference. Whoever opens this window, probably Form1, has to be updated to pass m_state, m_context.dialogs and m_context.clock in place of the old pointer and context. The header also changes its forward declarations and members to match.

A test should build FRM_DELETE from a SharedState with an open diary, a fake Dialogs and a fixed Clock. It should check the following:
- Answering anything but Yes deletes nothing.
- A failing backup leaves the data intact and reports the "バックアップを作成できなかったため" message through notice.
- A successful run reports "削除されました".
- The backup name follows the fixed clock.
- The time on the picker does not move the cut-off day.